A ringback or other steady tone heard through a codec such as GSM 06.10 has a blurred onset, its first tens of ms off in pitch. Today the burst detector may take such a tone for a voice, cutting it or misreporting its pitch. It should report one tone burst at the true frequency.

Right now `analyse` checks a tone's drift by taking a 512-sample frame from the very start of the burst and comparing it with the glance, allowing `max_tone_drift` times the frequency, or at least 2 Hz. The full analysis also spreads its frame pairs from sample 0. A codec that moves the first 40 ms by up to 1.5 % therefore shows a drift from start to later frames, and the burst is sent off as sound. I want the start frame to come after the onset: 768 samples beginning at 320, which is 40 ms. Single-frame peaks are only good to a few hertz after a codec, so the glance tolerance becomes three times the old one. The precise drift measurement stays in the whole analysis. I will pass an onset offset through `analyseSpectrum` into `transform`, which moves the first frame pair, capped at last/4 so short bursts keep room.

While here, `stillTheTone` should also accept the recheck's second peak matching the tone's main one, because either peak of a dual tone can be the stronger at a given moment. The header comment needs to say the start is now measured after the onset. The test should put a 30 ms onset at 419 Hz and at 431 Hz ahead of a 425 Hz tone, with noise and band-limiting. It should expect a single burst of about 1000 ms, within 10 ms, measured at 425 Hz within 1 Hz.